PNG's eXIf chunk and WebP's EXIF chunk store an EXIF block on its own. Some writers put the TIFF header first, and others put JPEG's "Exif\0\0" in front of it. Orientation should be read from either form so those images display upright.

Right now orientationFromExif expects its span to begin at the TIFF header. A standalone EXIF block that starts with "Exif\0\0" would therefore fail the header check. orientationFromExif falls back to 1 whenever it cannot read a valid tag, so the image would show unrotated. The six-byte identifier kExifId already exists, but only in detail, inside the JPEG segment-walking header, where the APP1 check uses it. I want one public function in the orientation header that takes the block, drops that prefix when it is present, and passes the rest on. The PNG and WebP readers can then share it instead of each stripping the prefix themselves.

To do this I move kExifId into the public header beside the new declaration. I remove it from the JPEG detail header, which now includes the orientation header, and I drop the detail::kExifId using-declaration elsewhere. The prefix comparison has to check the block size first so it never reads past a short block. Tests should cover a bare TIFF block, a prefixed block, a block shorter than six bytes, and a block that holds nothing but the prefix, which should give 1. The PNG and WebP readers still need a look to make sure they call the new function.